Two concurrency tests in the control-session simulator suite depend on wall-clock guesses. One sleeps for 500 ms on the assumption that a late heartbeat refusal will have arrived by then. The other requires a handshake to finish in under 500 ms. On a slow or loaded machine both can fail even when nothing is wrong. Each test should instead wait for the thing it actually depends on, and any time bound it keeps should only catch the real failure.

In LateReplyIsNotTakenForTheNextRequestOfItsCode, the script answers the heartbeat with code 2 after 1800 ms. The request times out first. The test then sleeps 500 ms and hopes the refusal has reached its slot before the next request goes out. If the refusal arrives late, the test is no longer checking what it claims to. The sim can already write follow-up events (eventsAfter), so I attach the recorder to the core and queue an event with a distinctive type right behind the refusal. Then I wait for that type with waitForType and assert the wait succeeds. Because the event is written after the refusal, seeing it means the refusal has been taken in. I use an unusual type value so it cannot be confused with a real event.

In HandshakeIsReleasedByItsCompletionEvenWhenI…, the bound of under 500 ms is tighter than the test needs. The failure it guards against is the handshake waiting out its 30 s time-out. A 10 s bound still catches that clearly and leaves room for slow schedulers. I add a failure message that names the cause. The same approach applies in the sibling suites, where fixed sleeps give way to waits on events, log lines or motion state.